The project's code sits in the global namespace, and enumerators like Paint, Wall and Floor are used unqualified. Short names like these can clash with other headers and make call sites unclear. The codebase is moving into a single project namespace with scoped enumerations for tool modes, surface kinds and graphics error codes. This end-to-end test, which builds a room with the editing tools, saves it and compiles it with F9, has to keep building and passing after that move, with no change in what it checks.

Right now this test lives in an anonymous namespace at global scope. It compares Editor().toolMode against a bare Paint and indexes a cell's texture array with bare Wall and Floor. One line already writes ToolMode::Select, so the enum type name can be used qualified today. The project types are moving into namespace tessmoor, and ToolMode and SurfaceKind are becoming scoped enums. Once that happens, these bare enumerators will no longer resolve, and the test will stop compiling.

I'll wrap the whole file, anonymous namespace included, in namespace tessmoor. That lets the fixture and the helpers it relies on (MakeTemplate, Click, CellPoint, Drag, Trigger, Document, Editor) resolve without a using-directive. I could add a using-directive at the top instead. But the sibling view and GUI test files are being wrapped the same way, and matching them keeps things consistent. The includes stay outside the namespace. The closing brace for tessmoor goes after the anonymous namespace's closing brace.

I also have to qualify every enumerator: ToolMode::Paint, SurfaceKind::Wall, SurfaceKind::Floor. Indexing texture[] with a scoped enum only works if the texture container accepts SurfaceKind directly. I expect the other tests rely on that too, but I still need to confirm the array type allows it. No assertion changes. The test should still pin down the wall type and texture entry at (3,1), the floor texture and the empty cell after the fill, and the modified flag. That way the rename stays purely mechanical.